qorazip-run has no way to ask for help. Running it with no arguments prints an English usage text to standard error and exits with status 2, and that text says nothing about exit codes or where the manual is. A user who types "qorazip-run --help" (or -h) should get the usage on standard output with exit status 0. The usage should be in Turkish, like the other tools, and should explain the exit statuses and point to the manual page.

Today usage() writes a fixed English block to stderr listing compress, uncompress, list and cpu, then returns 2. main calls it when there are no arguments. Any other first word is taken as the verb, so "--help" is never recognised. I want a single text that serves both cases: the error path keeps writing to stderr with status 2, and an explicit help request writes the same text to stdout and returns 0. For that I'll move the string into a file-level constant that usage() and main can both use, instead of keeping two copies of the text. The text gets the Turkish wording used by the other tools, a line for --help, the exit statuses 0, 1 and 2 that the header comment already describes, and a pointer to "man qorazip-run". I'll also add the --help form to the header comment.

The check only fires when --help or -h is the sole argument. That way "qorazip-run list --help" still goes through the normal verb handling and doesn't change meaning halfway through. It also has to come before args.takeFirst(), otherwise the flag would be read as an unknown verb. A test should cover four things: "--help" and "-h" each print the usage on stdout and exit 0, running with no arguments still prints it on stderr and exits 2, and "--help" combined with another argument does not take the help path. The manual page probably needs a look so it matches the text.